When a stored file is extracted from the database, all of its compressed records are read first, and only then is the decoding started. For a file that is going to be written, this leaves the cores idle while the reading goes on. Decoding should overlap the reading, so that large files come out sooner. A file that may be kept after its records are compared should still not be decoded unless asked. The result must not change: the same stream, status, error text and digest under the publisher check.

Today StoredFileDecoding reads every record in its constructor through TDbClass::ReadRecords. Decode then calls DecodeRecords, which decodes in batches with DecodeChunksInParallel and feeds a DigestState when WithDigest is set. StartAhead runs Decode through std::async and falls back to decoding in Finish if no thread is available. Nothing decodes until the whole list of records is in memory. That wait is the cost I want to remove. The reading side already hands back one record at a time, so each record can be queued for decoding as soon as it arrives.

I'll use a ParallelChunkDecoder that takes records one by one through Add and settles the outcome in Finish. ReadStoredRecords gets an optional pointer to one and hands it each record as it is pushed. DecodeRecords becomes a thin wrapper over the same decoder, so there is a single decoding path. The StoredDecoding and DecodedBytes types probably move into that decoder's header. The constructor takes a DecodingStart argument. With WhileReading, StartAhead builds the decoder before the read and the records stream into it. With WhenAsked, the default, nothing is decoded until StartAhead or Finish, which matters for files kept after comparison. StartAhead returns at once if a decoder already exists. Otherwise it feeds in whatever records were already read, so Finish can always call StartAhead and then Decoder->Finish(). The digest now lives in a member DigestState, updated from the decoder's callback and finalized in Finish. The destructor resets the decoder so the workers are joined before the stream and records are freed.

One edge case: the decoder holds references to records inside Records.Chunks while that vector grows, so it must hold spans into each record's own heap buffer, which stays put when the vector reallocates. Tests should check that WhileReading, WhenAsked and the sequential path give identical stream, status, error text and digest, including for files that end early with a short chunk or a failing chunk, and for bounded reads.